Many ".cube" LUTs, mainly ones made for log footage, state an input range other than 0 to 1 through DOMAIN_MIN and DOMAIN_MAX, or through Resolve's LUT_3D_INPUT_RANGE. We should honour that range so those looks come out right. A ".cube" file whose range is broken should be refused with a plain message: wrong count of values, a value that is not a finite number, or a minimum that is not below its maximum. A one-dimensional ".cube" (LUT_1D_SIZE) should also be refused with a message saying 1D tables are not supported, since today it is not handled.

Today the LUT structure holds only the id, the size and the rgba grid. Lookup therefore assumes the grid spans 0 to 1 on every axis. The header has LoadError kinds for a wrong entry count, an unsupported image layout, an unreadable file and a missing size, and nothing that speaks about input ranges or 1D tables. I'm adding domainMin and domainMax as std::array<float, 3> (hence the array include). They default to 0 and 1, so image-based readers and existing tables keep the current behaviour without touching them. The comment states the contract: x maps to (x − min)/(max − min) along each axis and is held at the ends outside the range.

I'm adding three error kinds. malformedKeyword carries the keyword name in a new string field and reuses `expected` for the count of numbers, 3 for DOMAIN_MIN and DOMAIN_MAX and 2 for LUT_3D_INPUT_RANGE. emptyDomain covers min ≥ max, and oneDimensional covers LUT_1D_SIZE. Each comes with a factory and a userMessage text. Since LoadError compares by default ==, the new string field joins the comparison, which the tests rely on.

I'm also putting hasUsableDomain() on ColorLUT so the engine can refuse tables built in code, not only parsed ones. It checks that both ends are finite and uses !(lo < hi) so that NaN also fails. The parser still needs to read the keywords, let a later line replace an earlier one, check the range only at the end, and flag LUT_1D_SIZE even when a 3D table follows. Tests should pin the message texts, value counts that are too few or too many, non-numeric and non-finite values (including a value past float range), equal or reversed bounds, a bad range fixed by a later line, and the engine's refusals. They should also check that a ramp LUT over a wider range maps correctly.